Several test files each carry their own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies are identical today but can quietly drift apart, and anyone adding a new test has to paste them again. I want the tests to share one definition of each helper, under one consistent name, used the same way everywhere: the site list tests, the web sites window tests, the GEDCOM export tests and the GEDCOM program tests. Test behaviour and expectations must stay exactly as they are.

Right now the site list file tests and the web sites window tests each define, in an anonymous namespace, a fileBytes that opens the path read-only and returns its contents or the placeholder "<missing>" when the open fails, plus a writeBytes that opens with WriteOnly | Truncate, verifies the open and checks that the written count equals the byte count. The GEDCOM export and GEDCOM program tests call fileBytes and writeBytes too. Every copy does the same thing, so the problem is duplication rather than a bug: a fix to one copy would not reach the others.

I plan to move both helpers into a single shared test header, filebytes.h, inside a kinfolio::testing namespace, and have each test pull them in with an include and a using-directive for that namespace. Given the move, I also want a clearer name for the reader: fileBytes sounds like a noun, while readBytes pairs naturally with writeBytes, so readBytes is what every call site will use. I prefer this to leaving the local copies and only renaming them, because that keeps the drift risk, and to putting the helpers in testmain.h, because that header is about running tests and probably should not grow unrelated file utilities.

In the GEDCOM export test the work is mostly mechanical: the byte-for-byte comparison of the exported file against the reference, the check that the card file is only read, the parse of the output of an empty card file, the full card file read to build the truncated one for the unreadable cases, the "earlier export" placeholder that must survive a failed export, and the "is the card file itself" case where the card file must stay unchanged. All of those switch from fileBytes to readBytes with no change in meaning. The GEDCOM program test changes in the same way. In the two files that carry local copies, I delete the copies and add the include and using-directive. I still need to check how the GEDCOM tests get their helpers at the moment, since they have to end up reading the shared header too.

The subtle edge is the missing-file behaviour. Several assertions depend on what reading a missing path returns. The "<missing>" sentinel means a file that was never created does not compare equal to an empty QByteArray, and the site list tests that expect an empty file after saving rely on that difference. The shared readBytes has to keep it. writeBytes uses QVERIFY and QCOMPARE inside a void helper, so a failure ends only the helper and not the calling test; that stays as it is now, and I will not change it as part of this.

No new test is needed, because the helpers are test infrastructure. The existing tests are what pins it down: if every suite that used the local copies, and the GEDCOM suites, still builds and passes with unchanged expectations, the shared helpers behave exactly like the old ones. A quick search for any leftover fileBytes afterwards confirms that no call site was missed.